Launching with a document named on the command line does not open it today. Start-up always opens a fresh new document. A user who starts the program this way should get that document in place of the first new one. If it cannot be opened, start-up should fail rather than quietly showing an empty project.

StartupOptions holds only the application home and the system locale. Nothing lets the caller say that start-up should open a particular file. I am adding a document path with a comment describing its contract: when it is set, it replaces the first new document, and when it cannot be opened, start-up fails. An empty path keeps today's behaviour. Callers currently aggregate-initialise the struct as StartupOptions{home, locale}. Because I am adding constructors, the struct stops being an aggregate, and those calls in the test helpers and the main-frame tests switch to parenthesised construction. The constructor takes the path last with a default value, so the existing two-argument calls still compile. The default constructor keeps plain declarations working.

InitInstance then has to act on the new field. It probably routes through OnOpenDocument instead of OnNewDocument when the path is non-empty, and it returns a failing Status on error. Tests should pin down three cases: a valid file opens at start-up, a missing or corrupt file makes InitInstance fail, and an empty path still produces the default first clip.